Nothing checks the whole path from the Lenses section's create tile to the new lens's running page. It should: click the tile, describe and analyse a lens, save it, choose "Try it now", and land on a running page for the saved lens. Lenses view should also stop depending on wizard internals it never uses.

LensesView::openWizard only opens a CreateLensWizard as a sheet through m_host and ignores it afterwards. Still, the view includes the analysis job header, which it never uses; it never calls the wizard's public analysisJob() accessor. I am moving CreateLensWizard::analysisJob() out of the class body and into the wizard's source file. That keeps the accessor's body next to the wizard's other code. Then I drop the include from the view. Other includers may still rely on it arriving through this file, so that needs a look when building. The comment in openWizard is also vague, so I am rewording it. It should say the wizard reports nothing back: a saved lens appears through the store's change, and "Try it now" pushes its page itself.

The wizard test should walk the flow from the tile named createLensCard, not by opening the wizard directly. The scripted server queues two streams. The first is the analysis answer. The second pauses so the lens's first run stays in progress. The test should check that the wizard closes and the current page is a LensIntroView. It should also check that the page's lens has the suggested name, equals the store's first custom lens, and eventually reports isRunning.